Every status report from every connected headset makes the device list look up that headset's row by scanning the whole list. This costs more as more headsets connect and report often. Finding a connection's row should take constant time. Rows removed from the list by any path must stop being found.

Right now IndexOfClient walks m_devices row by row and compares ClientId for each one. AddOrUpdateDevice and HandleStatusUpdate both go through it and then call At(index). So every report costs time linear in the number of headsets. I'll keep a QHash from client number to row pointer, with a RowOfClient lookup. Those two callers will use the pointer directly. IndexOfClient stays for callers that need an index, and it resolves through the hash and then IndexOf.

The real risk is a stale pointer after a row leaves the list. Rows leave through disconnects, through the removal of lost rows without an alert, and possibly through other routes. Adding an erase at each site is fragile. Instead I'll connect to the model's rowsAboutToBeRemoved and drop those entries while At(i) is still valid. I'll erase an entry only if it still maps to that exact row, so a reused client number pointing at a newer row survives. AddOrUpdateDevice re-inserts on every call. Tests should pin down the following: every removal path makes the lookup return null, and status updates still reach the right row.